Saving a file that has a second name (a hard link) writes it in place, and then the very next Save wrongly asks whether to overwrite a file that "has changed on disk", though only our own save changed it. After such a save, the next Save should ask nothing. A write by another program after that must still be noticed and questioned.

When Save finds the file has a second name, it writes the new bytes into the same file and keeps a temporary copy of the old content beside it. The copy is deleted once the write succeeds. Before each Save, the conflict check compares the file on disk with what it remembers from the last read or write. After an in-place write that memory is probably still the pre-write state, or taken from something other than the file as finally written. Either way, our own write looks like another program's change. The fix is to record the file as it stands right after our write, and only on the path where the write went through. Simply re-reading the stamp at the next Save is the wrong approach. It would accept any change, including a file someone else put in its place after the check.

The other save paths need the same look. A failed in-place write that restores the old content also touches the file, yet it is still the file we read. A file replaced after the check must not be adopted. My test links the file, saves, types more and saves again. It expects no message, both names sharing "mine again original", only the two names in the folder, and the document clean. Then a write through the second name must still bring up the question for the path, and answering No must leave the other program's bytes in place.